In the single-bus module configuration, only the first sub-unit's matrix gets relays. Any further sub-units exist but have no relays, so they cannot be switched or inspected. All sub-units should get their relay matrices, including those not wired to the adapter bus.

In the Module constructor, the branch that builds a single bus sets up the isolation relays and calls star(busNet_, bus, busOhms). It then stops, so sub-units 2 through sub_count() never get their matrices. The other branch, which has two buses, reaches daughter cards through the channels of sub-units 2 and 3. The single-bus branch has no such path, so those extra matrices are simply missing. I'll loop s from 2 to sub_count() inclusive and call add_sub_relays(s, isolated) for each one. That helper already seems to be what builds a sub-unit's relays, and I'm passing the same isolated flag the first sub-unit probably gets. I won't wire these matrices to the bus, because physically they aren't connected to the adapter.

Edge case: when sub_count() is 1, the loop doesn't run, so single-matrix modules stay as they are. A test should build a multi-sub-unit single-bus module and check that each sub-unit beyond the first has operable relays. It should also check that closing them leaves the bus net unaffected. The constructor's initializer list only gets rewrapped for line length.